Match-level tests each build their own team action by hand, wrapping a `TeamActionData` and calling `SimulateTeamAction`, and each reads player 0's award counters through its own small wrapper. The duplication makes the tests noisy and easy to let drift apart. The family outfit test also leaves a gap. It checks which pair of shoes a family member gets, but not that picking glasses (three pairs) uses the random stream the same way picking shoes (four pairs) does. If it does not, every later random draw shifts. The tests should share one way of sending actions and reading counters, and this alignment should be covered.

In this file, `Buzz` sets the phase to `PhaseFaceOffBuzz`, builds a `TeamActionData` for player one and hands it to the team action manager as "BuzzSinglePlayer". Other test files do the same: a fixture's `Act` for one action name, and `MatchModeTest::Act` taking a member. One screen test has a protected static `Counter` that reads an achievement value for player 0. I want one helper in the shared `MatchStage` test header that sends an action for any member, and one that returns player 0's counter, or 0 when there is none. Then `Buzz` becomes a single call, and the outfit test stops declaring a scratch int seeded with -9. The action helper takes the context and member explicitly so that fixtures with different owners can all use it.

The family outfit test loops over cases. Each case sets the dressing side, the player count and the stored "FamilyShoesRandNum1", then checks the kept value and the picked shoe name. For the case with offset -2 and member 4, it skips the name check entirely. What it never asks is whether the pick consumes random draws consistently. According to the behaviour I want pinned, the glasses start at the first pair even though a draw is still made, as happens for the shoes. If that draw were skipped for eyewear, the rest of the match's randomness would differ depending on which part was dressed. That is subtle and worth a regression check.

The check itself is short. For eyewear and then footwear, I call `Bridge::SeedRandom(1, 2, 3, 4)` and pick for member 4 into the same part. Then I draw `RandomRange(0, 1u << 30)` and expect both values to be equal. A wide range makes an accidental match unlikely if the draw counts differ. Reseeding before each pick keeps the two runs independent of the loop above. I move the `OutfitPart` out of the loop so both the cases and this check reuse it. The result of these two picks doesn't matter, only the stream position afterwards.

One edge case: the old hair check required the getter to succeed and the value to be 99. The new helper returns 0 when the counter is missing, so comparing its result to 99 still fails in that case. The check loses nothing.

Elsewhere, the other fixtures should switch to `SendAction`, and the screen test's `Counter` to `AchievementValue`. Because the header now provides these helpers, it has to include the team action manager and the profile manager. A device-listener count helper probably fits in the same header too.